The fake global-shortcut service in our tests answers every call the moment it arrives, so no test can act like a compositor that is too busy to reply. I want tests to be able to keep replies back and release them later, in the order they came. The client now calls the service without blocking, and that needs covering.

Right now handleMessage reads the member and arguments, takes the lock, records what it saw in seen_, and sends a reply straight away. Because each call is answered inside that same handler, the client code never has to wait. Now that registering keys uses asynchronous calls, the GUI thread is supposed to keep running while the service is slow, and nothing in the tests checks that. I am splitting the work into a private handle and leaving handleMessage as a thin entry point. It takes the lock and marks the message setDelayedReply, so Qt sends no automatic reply. Then it either handles the message or appends it to held_ when holding_ is set.

answer clears holding_ and replays held_ in the order the calls came. It does this under the same lock, so a call that arrives during the replay cannot jump ahead of the queue. The lock moves out of handle for that reason, and handle's early return becomes a plain return. A test should hold the answers and start a registration. It should check that the registration has not finished and that seen_ is still empty while the event loop keeps turning. After answer, it should check that the registrations appear in the order they were sent.